Extracting an archive of many small files spends more time per file on the extraction thread than it should, even with decode-ahead workers doing the decoding. Every file pays again for confining its folder below the base folder. It also pays for working out the base folder's own path, for reading back its permission bits before setting them, and for closing its descriptor. The goal is to cut that per-file cost. Folder confinement must stay as strict as now, and the permission bits and read-only state each file ends up with must not change, including when an OnExtractFile handler alters the name or attributes.

For every entry, ExtractItemToFile calls ConfinedPath twice: once for the whole name and, when CreateDirs is on, once for the folder part. It then checks the target against ConfinedPath(BaseFolder, "") to refuse the base folder itself. Entries come grouped by folder, so runs of files share the same folder text, and that work is repeated for nothing. The run already records confined folders in run.Folders, but it still folds the full path first.

My plan is to remember, on the run, the folder text of the last file as the handler left it and the confined folder it produced. I only record these after the folder is made or found and added to run.Folders, and only when CreateDirs is on. When the next name has the same non-empty folder text, I join the remembered folder with the last part of the name. The join must not double the slash when the folder is "/". I skip the shortcut when that part is empty, "." or "..", because those do not name a plain file below the folder, and they fall back to the full path. I split the name once, at the last separator, so both paths use the same folder text. The comment says the file's own part is checked in full only when something already stands there. I probably rely on that later check for the shortcut too, but it needs a look. For the base-folder comparison I cache the root on the run. I work it out once when BaseFolder is absolute and again each time when it is relative, since the current folder may move.

The second cost is the mode. Today a file gets fchmod from EntryUnixMode and then FileSetAttrHandle for read-only, and that call fstats the descriptor first. A file a decode worker created and named already comes with its bits in decoded->Mode (non-zero when known). For those, I compute the final bits up front. If SetAttributes is on and EntryUnixMode yields a mode, the result is that mode, with write bits dropped via the same rule FileSetAttr uses when faReadOnly is set. If SetAttributes is on without a Unix mode, the result is the made bits passed through that rule. If SetAttributes is off, the made bits stay as they are. Then I call fchmod only if the result differs. For this I expose the private WithAttr as platform::ModeWithAttr so both paths share one rule. Files the run creates itself keep the existing path, because one that replaces another file may have different bits.

The third cost is close(). For a named, whole, non-discarded file whose final mode has no execute bits, I hand the descriptor to the decode-ahead, which passes it to the workers to close. This needs the descriptor out of the stream without closing it, so I derive a small THandleStream subclass that releases its handle. Executables I still close here. A handler may run a program as soon as its end is reported, and an open write descriptor would make that fail with ETXTBSY. If the decode-ahead's list is full or it has no threads, the UniqueFd simply closes on the spot.

I rejected the other route the code suggests, which is to make ConfinedPath itself faster through run.Folders. It would still fold the whole name for every entry, while the shortcut skips it entirely for the common case.

Tests should compare final modes with a decode-ahead run against what the run would set on its own. The fixture needs sources with modes 0644, 0755, 0600, 0444 and 0640. It should add a case where the handler toggles faReadOnly and strips the Unix mode (attr &= 0xFFFF), and another with SetAttributes off. Names and file contents in many files per folder should also still match.